The mnemonic table test restates the table's layout: its size, several fixed entries, a count of named entries and a list of filler positions. That makes it brittle and mostly a copy of the data. The test should cover what callers rely on, which is how a mnemonic is looked up. A lookup must match exactly, not by prefix, and it must be case-sensitive. The empty last entry must never match, and the filler text must resolve to the first filler entry.

Today's `EntriesFillerAndLookUp` test does two jobs. First it checks the table itself. It asserts 210 entries, ";" at 0, "CONT" at 21, "SAR" at 90, "ACC" at 113, "SETL" at 191, "[EOF]" at 208 and an empty entry at 209. It also counts 89 non-filler names among the first 209 and checks twelve filler indices. Only after that does it exercise `LookUpMnemonic`. The table checks copy the data rather than test behaviour, so any edit to the table breaks them without showing a real fault. Whether the table contents are pinned anywhere else still needs a look. I am narrowing this test on purpose, not moving those checks.

I keep the lookup assertions because they carry the rules that matter. "SETL" gives 191 and "SET" gives 177, and since SET is a prefix of SETL this pair shows the match is exact and not first-prefix. "set" gives `kNoMnemonic`, so the match is case-sensitive. The empty string also gives `kNoMnemonic`, so the empty last entry is never matched. `kFillerMnemonic` resolves to 22, the first of the repeated filler entries, which shows duplicates resolve to their first occurrence.

I rename the test to `LookUpIsExactAndCaseSensitive` to describe what it now checks. I also move the rationale into comments at the assertions: the prefix note on SETL, and "the empty last entry" in place of a hard-coded index 209, so the comment no longer depends on the table size.